The converter's main window can only convert a file; it cannot also write out the column layout of the output it produces. Users who need that layout have to work it out by hand. The window should offer an option to write the output's column layout alongside the conversion, into a file whose name follows the output file unless the user types a name of their own. The window should remember between runs whether the option is on, and any typed name. A layout left by an earlier run must not stay behind when a later run fails or is cancelled, because it would no longer describe the output.

Today TfrmMain has the two file boxes, the insert-header and remove-column-header options with the header size box, and the OK, Close and Help buttons. It checks the inputs, runs the conversion with the progress window up, and tracks NotConverted so it can ask before closing. None of this knows about a column layout. I will add a checkbox, chkColumnLayout, and an edit box, edtColumnLayoutFile, built in a BuildLayoutRow helper inside the options group. They go in the tab order after chkRemoveColHeaders.

The layout file name should follow the output name until the user types one. So I will connect edtOutputFile's textChanged to edtOutputFileChange and the layout box's textEdited to edtColumnLayoutFileEdited, which sets a layoutFileTyped_ flag. I am using textEdited and not textChanged because only textEdited tells a real keystroke apart from the window's own updates. editingFinished goes to edtColumnLayoutFileExit, which probably checks the name and stores it. A bad name would get a warning that asks for a valid column layout file name. The write flag and a typed name go into QSettings under their own keys, and RestoreLayoutSettings reads them back when the controls are built. A name that only followed the output is not stored. While the option is off, ShowEnabled greys the box like a button face.

I will split the conversion into RunConversion and ShowCompletion, and forward-declare ConversionOptions and ConversionResult in the header. RunConversion removes a stale layout file if the run fails or is cancelled. ShowCompletion reports where the layout went or why it was not written.

One edge case is awkward. If the layout box has the focus when the window is destroyed, it emits editingFinished, and by then the object is no longer a TfrmMain. So I need a destructor that disconnects edtColumnLayoutFile from this before the children die. The tests have to change as well. The tab-order check gains chkColumnLayout. The captions test should leave the focus in the layout box when the form is destroyed, to exercise that destructor. Settings must be cleared before the window is constructed, because the window now reads them there. That means clearing them in a member declared ahead of the form, not in the fixture's constructor body. The tests should also pin down that the layout name follows the output, that a typed name persists, and that a failed run removes an old layout file.